The helper for current-profile export kinds lives privately in one test file, and it works out the flag by sniffing the first letter of the name. Other store entries need the same profile-1 import behaviour. It should be shared, and callers should state the flag explicitly.

Today the BX entry's test file has a private CurrentRecordKind. For the import, it saves the current profile id as a uint8_t, sets profile 1, calls the import member and restores the saved id. That keeps a refusal confined to the document, because the persisted current-profile setting is left alone. The flag comes from `name[0] == 'm' ? "8738" : "1824"`, which quietly ties the label text to a magic number. I'll move the helper into the shared header next to Kind as CurrentProfileKind, in namespace prefbook::test. It takes the flag as a parameter and holds the saved id with auto rather than a fixed uint8_t, so stores whose GetCurrentProfileID returns another type still fit.

The BX caller has to change. The profile export passes "1824" with 1 profile, and the macro file passes "8738" with 0, so behaviour stays the same. Other catalogue entries can probably adopt it later. A test should pin that an import leaves the current profile id exactly as it was, both on success and on refusal.